Looking up a frame at a time that falls between two stored frames currently allocates two temporary frames on every call, which makes repeated lookups (e.g. during playback) churn the heap. Interpolated lookups should reuse storage and, once warmed up, allocate nothing.

Right now GetFrameAtTime declares two local CSMSFrame objects whenever t lies strictly between frames[i] and frames[i+1]. It fills them with TakeFrame and then blends them. Each call builds and frees both frames and all their arrays. The track-level GetFrame has the same pattern for the gap between two regions. I want a per-thread pair of work frames instead. I'll make them thread_local so concurrent lookups on different threads don't trample each other. Each frame is handed out already emptied with Free(FullComponentMask, 1), which keeps the storage, and indexed by which & 1 so both slots can be held at once. The declaration goes in the header so the track code can share the frames.

Reuse is only allocation-free if reading into a used frame keeps its buffers. So ReadBody must free with storage kept and zero every count. Value arrays must use Reserve rather than Replace. An existing feature block should be reset in place rather than reallocated. A kept curve's quantisation must be reset, since a new one would start at full precision. A test should check that interpolated results are unchanged. It should also check that an earlier, larger frame leaves no stale components or counts behind.